The C++ sources are not all laid out the same way. Some signatures wrap early, some switch cases are split and others are not, and some lambdas are broken oddly. This makes review noisy. I want every file reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the RunController constructor signature wraps before its parent argument even though the whole signature fits on one wider line. In tick(), the EndOfRun and Play cases of the switch on step.action spread their short bodies (finish() and return, or break) over separate lines, while Rewind needs a comment and a condition. The layout reads as an older, narrower column limit. It is not a deliberate choice. I'll apply the project-wide formatter settings everywhere and not hand-edit single files: a wider column, short case labels kept on one line, and single-line constructor initialisers where they fit. The declarations in the headers have to move together with the definitions, and so do the other touched files (InstrumentSession, RunRecording, StepDocument, the step file functions, and the soak tool's lambdas).

This is whitespace only. No test needs new assertions. The existing suite should pass unchanged, and the build should give identical behaviour. The Rewind case keeps its multi-line form and its comment, and fall-through does not change.